How a page gets saved depends on many facts about the target: whether it exists, and whether it is a folder or a FIFO or device. It also depends on whether the folder accepts new files, who owns the file, whether its group can be given to a new file, how many names it has, and whether a replacement lost its access list. Only slow tests that build real files, groups and mounts check that choice today. I want every case checked quickly and on its own, including a write-only group page with a second name. Refusals must keep giving a readable system reason.

The choice of save method is probably made today inside the save code while it probes the path. That makes each branch reachable only through a real file set up to match the case. The other test suite shows how heavy that is. It runs helpers as the user nobody, needs root for group ownership, and needs unshare with private mounts to fill a disk. Many of those rows only run in CI. A mistake in the choice itself, such as replacing a file that has a second name and so splitting it from its other name, should not depend on that setup to be caught.

So I want the decision to be a function of plain facts, not of the filesystem. The facts are the kind of the path, the user's access, and the errno values seen for the folder, the lookup and the open. They also include whether the user owns the file, whether its group can be handed to a new file, the name count, and whether an earlier replacement failed. The result is a way of writing plus a reason for a refusal. The save code then gathers the facts and acts on the way. I prefer this to mocking the system calls: the facts are few, and a table over them reads as the policy itself.

The table has to pin down each branch:
- A path that does not exist, given default facts, is created.
- A missing folder, an unwritable folder and a file used as a parent are refused, and each reason carries the system's text.
- A folder is refused with a reason mentioning "directory".
- A device is written into even when the folder is closed, because renaming over it would be wrong.
- An unwritable file is refused with "not writable: Permission denied".
- The user's own page is replaced, write-only or not.
- A page is written in place if the group cannot be given, the folder is closed to new files, the file has a second name, the access list did not survive a replacement, or the file belongs to another user and to a group the user is in.
- A write-only group page with a second name is also written in place. That is the case the new failure test exercises end to end.

The test's check on the reason is two-sided. It requires that the expected text is contained and that both sides are either empty or non-empty. An empty expectation is contained in any string, so without the second half a stray reason on a success would pass. I compare the ways as int so QCOMPARE needs no printer for the enum. The fact and way types must be registered as metatypes for the data columns; that still needs a look in the header.

Building the rows needs care. The facts type must stay an aggregate so designated initializers work, and those initializers must follow the field order. A small helper starts from the user's own readable and writable single-name page and applies one change. This keeps each row stating only what differs. I include errno here for ENOENT, EACCES and ENOTDIR. The reasons come from the system reason formatting, so a row's text holds only on a C library with those messages.